The File › Print command (menu and toolbar) only shows the printer dialog and then prints nothing. Even choosing "Print to File (PDF)" produces no file. Users expect confirming the dialog to print the current grid window: one page with its caption as a heading and both grids. A cancelled dialog should still print nothing.

Today the Dialogs interface's printerDialog takes only a parent and a title. QtDialogs builds its own local QPrinter, shows the dialog and throws the printer away, so whatever the user picks is lost. The caller never gets a device to paint on. To print, the frame has to own the QPrinter, set it up (high resolution, wider margins than Qt's default), let the dialog configure it, and then paint on it. So printerDialog gains a QPrinter reference. QtDialogs, FakeDialogs and MainFrame::print all follow the new signature.

The test fake has to stand in for the user's choices. answerPrinter keeps its confirmed flag but gains an optional PDF file name. When that name is given, the fake switches the printer to PdfFormat with that output file, as the real dialog would. Its queue therefore holds a pair of flag and file name, which needs <utility>. Existing calls with just a bool still compile. The tests should check two things. First, a cancelled dialog writes no PDF even when a file is scripted. Second, a confirmed one yields a single page for both an editor and a challenge, from the menu and from the toolbar.